The saved window size (TATE and YOKO) and the roster picker that opens at start-up do not line up with what the user actually sees. The saved numbers are applied as the inner client size, so the title bar and borders are added on top. The result can run past the usable part of the screen. The picker copies the main window's client size and position, so its frame can also end up off-screen or mismatched. Saved sizes should mean the whole window, frame included, in the desktop's scaled pixels, and both windows should stay fully on the primary screen's usable area.

Right now, start-up takes the usable area from the main form's own screen, or else the primary screen. It clamps TATE and YOKO against that area and hands them to resize(). resize() sets the client area, so the title bar and borders are extra, and the frame can overhang the area the clamp was meant to respect. The picker step has the same mix-up. It resizes Form4 to f_.width()/height() and moves it to f_.pos(), a client size paired with a frame position.

My plan is to treat the stored extents as the outer rectangle. I'll read the usable area from desktop::available(), the primary screen in scaled pixels, which is how the board and Logo window measure too. The two dimensions get set one at a time, as now, but through setFrameSize. The dimension not being set comes from frameSizeAskedFor() when that is valid. Otherwise it falls back to frameGeometry().size(), because before the window is mapped the frame extents may not be known yet. Reading frameGeometry() straight after the first setFrameSize could give a stale value, so the recorded request is the safer source. The MWYY and MWXX clamps keep the same bounds and now use the primary-screen size.

For the picker, FrameFit::of(picker)->fit() gets the main window's whole rectangle: f_.pos() plus the asked-for frame size, or frameGeometry().size() as a fallback. It then sizes Form4 so its frame, not its client area, fills that rectangle. The picker has to be placed by its frame before exec(), or the window manager can still push it off-screen.

Tests should check several things on a real X display. The picker's frame, title bar included, has to fit inside the primary monitor. Its client keeps TForm4::DesignSize whenever the usable area is large enough. In roster start-up, the picker is asked for exactly the main window's position and frame size. It must also stack above the main window even with no window manager, and that still needs checking.